The main window has no way to rename the files and folders that a scan lists. Users want a rename feature that works on the item list. It should be reachable from the Items menu and from a right-click menu on the list, and a View menu entry should show the rename controls. Options should cover confirming renames, confirming directory renames and previewing them. A rename must not overlap a running scan, and no scan may start while a rename is still going.

Right now the window knows one kind of long-running work, a scan. `scanning_` marks it, and `scanRunning()` answers the command classes. `runScan` flips the state through `setScanRunning`, which disables the Scan action and buttons and tells the output and config commands that a run is active. While the scan runs, events keep being processed, and that is how Stop and Esc get through. A rename batch has the same problem, because it loops over many files with events flowing. If it goes through some separate path, nothing stops a scan from starting halfway through a rename, or the reverse.

I'd rather not give the rename commands their own busy flag. I'll widen the existing guard instead. `scanning_` becomes `running_`, and `scanRunning()` becomes `runActive()` on CommandHost, so the meaning covers "a scan or a batch". The body of `runScan` that sets the state, calls the command inside a try block that shows errors, and clears the state moves into a shared `runGuarded`. `runScan` keeps its scan-only work around that: the scroll-width reset, scrolling the log, and `afterScan`. The new `runBatch` skips those steps. It checks `runActive()`, runs through the guard, and then closes if a close was asked for during the run, the same as after a scan.

Besides this, I need the `RenameBar` and `RenameCommands` members, their menu entries, a `buildItemsPopup` for the list's context menu, and `renameCommands_->createDialogs()`. A test should pin down four things: a scan requested while a batch runs is ignored, a batch requested while a scan runs is ignored, an exception thrown inside a batch shows an error and still leaves the window idle, and a close requested during a batch closes the window once the batch ends.